When someone's card number is changed or the person is deleted, the old written card still opens doors, and nothing records whether it came back. There is also no way to report a card lost or to issue a replacement card, and blocking or unblocking a card leaves no trace in the operation log. Operators need to be asked whether the old card was returned. A card that was not returned should land in a register of lost cards so it can be blacklisted. "挂失" and "补卡" are needed, and blacklist changes should be logged with who did them.

Today EditEmp, DeleteEmp and EditEmpCardAcs store the change and then overwrite the cached person. A person's old CardNo just disappears from the record. If that card was already written with permissions, it keeps working at the controllers and nobody is prompted about it. SetBlack is also quiet: it calls EditEmpBlack, rolls back on failure, and never reaches AllLog. The header comment even says "not logged".

I want a decision about the old card for every change that takes a written card away, made before anything is stored, plus an action that runs only once the store succeeds. So I'm splitting it into two steps. OldCardFate runs ahead of the MDCard call and returns nothing when no card is left behind. That covers four cases: the old number decodes to 0, the new number is the same card, the card is already in the lost register, or the card was never written, which TAllLostCard::CardWritten answers. Otherwise it returns a preset answer, or asks "卡片是否已收回？" and shows the name, code and card number. SettleOldCard runs after a successful store. NotReturned registers the card with AllLostCard under Deleted or Replaced. Returned only logs "卡片已收回". The question has to come before the store, so a failed or stale edit never gets the card registered. If I asked afterwards, I could store the change and then leave the card's fate undecided. The dialog would also pop up in the middle of a write that has already happened.

The preset answer is an FOldCard member. It defaults to Ask, and accessors let imports and bulk operations set Returned or NotReturned so they are not interrupted for every row. In EditEmpCardAcs with MCards, before is nullopt, so batch card-access edits never ask. I also skip the question when an earlier conversion failed, so the operator isn't asked about a change that will not be stored. Numbers are compared through EncoderCardFromShown, not by string. That way "0012" and "12", or stray spaces, are not read as a card change. A delete compares against an empty string, which counts as a change whenever an old card exists.

ReportLost reads the stored person and registers the card as Lost. It then clears the person's CardNo to "0" through EditEmpCardAcs. Because the card is already in the register, OldCardFate's IsLost check keeps the question from being asked twice. ReplaceCard registers the current card only if it was written, then sets the trimmed NewCardNo and logs "补卡". Again IsLost stops a second prompt. The caller still writes the new card's permission. SetBlack now logs "设置黑名单" or "恢复白名单" with PersonText whether it succeeds or fails, and I'll update the header comment to match.

Other code has to follow. The blacklist model has to list register entries next to blacklisted people. The black-write bookkeeping needs a state for a card that was found again and still needs a cancel card. The register has to mark those cancels as written. AllLostCard itself needs Register, IsLost and CardWritten, and I still need to check its exact semantics, especially what Register returns for a duplicate.

Tests should cover these cases. Deleting a person with a written card and answering "not returned" adds a Deleted entry. Answering "returned" logs it and adds no entry. A card number change that only differs in formatting asks nothing. A stale edit (RSI_M_Changed) registers nothing. ReportLost asks nothing and leaves CardNo "0". ReplaceCard on a person whose card was never written skips registration and still stores the new number. SetBlack logs on both outcomes.